The check that the program, when launched before the panel's system tray exists, shows its tray icon once the tray appears sits in the wrong suite. It lives among the in-process tests, but it throws away the in-process instance and launches the real binary with a hand-built temporary home and environment. That duplicates what the end-to-end suite already sets up for the program it drives. I want this login-order scenario to be part of the end-to-end suite, run against that suite's program. The in-process suite should go back to testing only the in-process instance.

Today the last slot of the in-process suite, programStartedBeforeTheTrayShowsItsIconWhenTheTrayComes, resets m_vireo and stops the tray. It builds its own QProcess with a QTemporaryDir home, XDG paths, the xcb platform and a fakesink audio sink. It waits for "no system tray" on stderr, starts the tray again, and polls the window tree for the icon reparented into the panel at +0+0. It also takes a screenshot and then terminates the process. It is really an end-to-end test of the binary, and the end-to-end suite already has m_program with programEnvironment() and m_home. So I plan to drop it here and write it there as startedBeforeTheTray, with the same regex and the same 5000/8000 ms waits.

Placement matters in the end-to-end suite. The program has to be started while the tray is down. So the new slot starts m_program itself and goes before emptyPlayerOverMpris. That test then stops calling start and waitForStarted and reuses the running instance. One consequence is that this program's stderr now holds the "no system tray" complaint. The "a normal start printed nothing" check in volumeSurvivesTermination would then fail for a reason that has nothing to do with volume. I will drop that check there and instead assert an empty stderr in commandLineStartPlaysTheFiles, which starts on a desktop that has a tray. The comments need to move with it. I should also confirm that readAllStandardError in the waitFor loop drains what was read, so the later assertions only see new output. That needs a look, but the later check runs on a fresh start anyway.

While I am in that suite, I want level() to stop measuring too early. A sound stream takes a moment to start. So before recording it should wait, up to 3000 ms, until the MPRIS Position has moved more than 400000 past where it was. If it never does, the recording still goes ahead and the level assertion does the judging.

In this file the rest is housekeeping. QElapsedTimer goes into alphabetical order among the Qt includes, and the long writeBytes QVERIFY gets wrapped. Once this slot is gone, some includes it needed, such as QProcess or QRegularExpression, may be unused here. I should check that and not guess. For tests, the moved slot should still prove three things: stderr reports the missing tray, starting the tray succeeds, and the icon window shows up embedded within 8000 ms. After that, the MPRIS and stderr tests should pass against the same process.